When a reception that the operator started is stored over an existing file, the old file is simply overwritten. If the operator picked the wrong target, the previous program is gone for good. The old file should stay recoverable: it should go to the desktop trash, or, where the trash cannot take it, to a timestamped backup beside it. If it can be set aside in neither way, the target must not be replaced, and the reception must fail with a reason rather than report success.

Today storeReception goes through the shared store routine with OldTarget::Replaced. It writes a complete copy beside the target, following links and keeping the linked file's permissions. It gets the data to disk, then commits with AtomicFile::Place::Replace, so the copy is renamed over the old file. That is atomic, but nothing of the old content survives. The server path, storeReceived, already moves the old file into Backup/ and commits with NoReplace. The operator path has no such net.

I will reuse the core setAside helper (core/SetAside.h): trash first, else NAME.YYYYMMDD-HHMMSS.bak beside the file. I will not invent a Backup/ folder here, because the operator's target can live anywhere. The copy is written and synced first. Then the old file is set aside, and the copy is committed with NoReplace, so no overwrite can happen. If setAside fails, store returns "Cannot replace …" with the reason and the target stays untouched. If the commit then fails, putBack tries to restore the set-aside file. If it cannot, the error says where the old file stays; if it can, aside is cleared. StoreResult gains an aside field, and storeReception gains a TrashMover parameter so tests can fake a full trash.

Tests should cover four cases. A plain name goes to the trash. A 252-character name still goes to the trash even though its note name is long. With no trash, the file goes to a backup beside the target. With no trash and a 250-character name, no backup name fits, so the target keeps "old program" and the error mentions the trash. XDG_DATA_HOME is pointed at a temporary folder during these tests. Callers such as the split environment probably need to pass their trash mover through.